Revealing a short message from a large picture still reads well past the message's end: each read is as large as everything read before it. The overshoot past the end should be at most half of what was already scanned, while long scans keep a modest number of reads.

Today ReadText starts with a read of StartTestPixel pixels. After that it asks for min(next, MostPixelsPerRead), so each read doubles the scanned total until the cap is reached. When the end marker sits just after a read boundary, the final read can cost as much as the entire scan before it. I will make each read half of what has been scanned: next / 2, rounded down to a whole number of PixelsPerChar, and then clamped between StartTestPixel and MostPixelsPerRead. The growth factor drops to 1.5. This still gives a logarithmic number of reads, but the worst overshoot is halved.

The clamp also covers the first read, since half is zero when next is 0, so the special case for next == 0 can go. Rounding to PixelsPerChar keeps each read ending on a character boundary. std::clamp needs StartTestPixel ≤ MostPixelsPerRead, which I should check. The tail is still trimmed by pixels − next, and the comment needs the same wording change. Tests should pin these points: messages that straddle read boundaries still decode, read sizes are multiples of PixelsPerChar, reads never exceed the cap, and overshoot stays within half of what came before.